Two lines in the Modbus RTU code are longer than the project's formatting limit: the timespec initializer in wait_readable and the argument check at the top of mb_send_msg. They should be wrapped to fit the line-length style, with no change in behavior.

Right now wait_readable builds its ppoll timeout with a single-line timespec initializer that splits the remaining nanoseconds into seconds and the sub-second remainder. mb_send_msg has a single long condition that rejects a null context, a null request, a length below 2, or a length above MB_RTU_MAX_ADU_LENGTH minus MB_RTU_CHECKSUM_LENGTH, setting errno to EINVAL. Both lines run past the column limit the rest of the file keeps, and a formatter or line-length check probably flags them. The fix is purely about layout. I break the timespec braces after the seconds member and align the nanoseconds member under it. I break the condition after the `req_length < 2 ||` operand and indent the upper-bound comparison as a continuation.

I am not restructuring anything. Pulling the bound into a named local, or moving the validation into a helper, would change more than the complaint needs. The boolean expression has to stay exactly the same: the same operands in the same order, so short-circuiting still guards the null checks before any use. I also keep the same casts in the initializer. No new test is needed, though existing tests for EINVAL on bad lengths and for timeout handling should still pass unchanged. It is probably worth running the project's formatter over the file afterwards to confirm it accepts the wrapped form.